When the serial log masks card numbers in frame payloads, a data byte that was sent escaped (C0 or DB) can take a masked value in place. The masked log should keep every frame exactly as long as it was sent, with escaped C0 and DB bytes left as they were.

In TFramePayloadMask::Settle, each resolved pending byte is written back when it is masked, or when it is not marked onlyIfMasked. An escaped byte is still overwritten, unless its new value is itself kEnd or kEsc. The old comment shows the intent: both bytes of an escape pair take the masked value. That leaves the ESC prefix in front of a byte that no longer reads as DC or DD, or it keeps a two-byte pair for a value that now needs only one byte. Either way the frame's layout and length drift from what was sent. The masking rule only ever masks digits and secret letters, and none of these needs an escape. So the simplest fix that keeps the length is to leave any escaped byte unwritten, whether it is masked or not. I prefer that to re-stuffing, which would shift positions.

The header comment needs a sentence saying escaped C0/DB in the data stay as sent. The fuzz target also has to change. It can no longer compare the data with MaskCardNumbers(allData) alone. It should take the rule's result and restore every position where the original byte is kEnd or kEsc, and it should still check that headers, CRCs and portions come out unchanged.